When a run sends a File row, the send field is redrawn for every firmware line, and that costs more than the line's trip to the device, so flashing is slow. The field only needs refreshing at screen rate, but saved settings must still record the line really sent.

Today the runner puts each firmware line into edEditSendData with setText and then presses "Send once". The Transmitter is changing so that a File row's line is shown at most every 40 ms. In between, the line it holds has not been given to the field yet, so the field's own text is stale. FormSettings binds "edEditSendData" by reading send->text(), which would save a stale line if settings are written mid-row. So the getter has to ask the Transmitter for SendFieldText(), which returns the line not yet shown, if there is one, or else the field's text.

The setter stays a plain setText on the widget. Loading settings is operator-like input, and any later send from the field still goes through transmit, which shows a pending line first. I capture w.transmitter by pointer, as send is captured. Probably a test should check that the saved edEditSendData value equals the last line sent when a row is still running, and not an older one.